When a page's renderer crashes, the window stays on the dead page until someone steps in. Kiosk-style users need the page to come back by itself after a delay they choose with `--reload-after-crash=SECONDS`. The switch must also appear readably in `--help`.

`UsageText` builds the help by padding each switch name with `resize(20, ' ')` and putting the description right after it. That works for every current entry, since the longest, "--events-pipe=NAME", fits in 20 characters. "--reload-after-crash=SECONDS" does not fit. `resize` would cut it to "--reload-after-crash", dropping "=SECONDS", and the printed flag would be wrong. Widening the column for every row would shift the whole table for the sake of one entry. So I keep the 20-wide column. A name that does not fit goes on its own line, and its description goes on the next line, indented 22 spaces. That is the two-space lead plus the 20-character column, so the text lines up with the other rows.

A name of exactly 20 characters also moves to its own line, because the test is strictly less than 20. Otherwise it would butt against its text with no space. Shorter names should render exactly as before.

The switch parsing and the reload timer probably live elsewhere and still need doing. A test should check three things: the full long name appears untruncated, its description sits at column 22 on the next line, and short rows keep their old layout.